Every object type's creator and cleanup is a template whose whole body is stamped out again for each kind. Every variant that instantiates it therefore carries its own copy of the same allocate, zero-fill, wire-up and free logic, and the serdes variants also keep near-identical trace text for create and cleanup. I want one compiled body that creates and releases objects of any type. It should be driven by a per-kind description. The existing per-kind entry points and their behaviour must stay exactly as they are, so variants can drop their duplicated create and cleanup code.

Today `create<Kind>` calls `Kind::creating`, then `dev_malloc(sizeof(record))`. On failure it calls `Kind::no_memory` and returns `DEV_PORT_NO_MEMORY`. On success it calls `allocated`, writes the handle, zero-fills the record and runs `dev_base_init`. It then sets the empty table, puts `attach<Kind>` into both `own_ops.attach` and `class_ops.attach`, puts `detach<Kind>` into `own_ops.detach`, stores the user word and `type_code`, and calls `created`. `release<Kind>` refuses a null object through `cleanup_refused` and returns `DEV_PORT_BAD_ARGUMENT`. Otherwise it calls `release_owned` and frees the record. Each kind only varies in a size, a type code, two function addresses and some static hooks, but the compiler duplicates the whole body per kind.

What varies is plain data, so I'll gather it into a small struct. It holds the record size, the type code, attach and detach, and function pointers for the hooks. A `constexpr` variable template gives one static instance per kind. The templates become one-line forwards to non-template `create` and `release` overloads that take this struct. A virtual interface would also work, but kinds are stateless bags of static functions, and a vtable would mean inventing objects. A table of pointers fits better and lets a variant hand the common body its own description when it exports its creators.

The shared bodies must keep the exact order: creating, then no_memory or allocated, then created. The handle is still written only after allocation succeeds. `class_ops.detach` is still left untouched. In release, the null check comes before `release_owned`. The hooks' signatures have to match `void()` and `void(void*)`, so any kind with a differently typed hook will fail to compile and needs a look. The out-of-line definitions have to live in one source file. I'll also give `cmd_request` a `record` alias, probably so generic command glue can recover the record type from a derived request.

Tests should pin down the following for a sample kind. On allocation failure the return is NO_MEMORY, the handle is left unwritten and no_memory fires. On success the record is zeroed apart from the initialised fields, the attach and detach slots and the type code are correct, and the hooks fire in order. A null release returns BAD_ARGUMENT via cleanup_refused, and a real release calls release_owned before freeing.